Drawing a curve with thousands of samples on a short graph is slow. Every sample goes to the painter, even though many of them land on the same device pixel, so most of the work changes nothing in the picture. Rendering should get faster for these long, thin curves. The pixels they cover must stay the same as when every sample is drawn.

Today `PainterCanvas::polyline` calls `pageSpace()`, which sets the world transform every time it runs, even when the transform has not changed. It then hands every point to `drawPolyline`. A dense chart line has far more points than the pixels along its length, so the painter rasterises many segments that go from one pixel back to the same pixel. Re-setting an identical transform probably also makes the engine recompute its state on every call. I'll skip `setWorldTransform` when `worldTransform()` already equals `pageToDevice_`.

For thinning, I map each point through `pageToDevice_` and drop it when it falls on the same device pixel as the last point I kept. I always keep the first and last points, so the endpoints do not move. This only holds for a one-pixel line. So I restrict it to cosmetic pens, and to transforms of type `TxScale` or simpler, where mapping to whole pixels is meaningful. Wide pens and rotated or sheared transforms keep the full path. Polylines of one or two points are left alone. I'll keep the thinned buffer as a member and reuse it, so each call avoids a fresh allocation, and declare it in the header. A test should draw a wiggly curve of many samples with a one-pixel pen and compare it with plain QPainter drawing every sample. The differing share of pixels must stay tiny.